When the program is stopped by a signal such as SIGTERM (it is killed, or the desktop session ends) while a print job is being spooled, it should end the way it ends otherwise. Any spool file it has written to the temporary folder should be removed, and none should be left behind. The print queue tests do not cover this case now, so a leftover spool file would go unnoticed. We need a test that runs the program, starts printing on a real queue, stops the program with a signal mid-job, and checks that the temporary folder ends up empty.

The print queue tests run against a private cupsd that keeps each printed job as a PDF. They cover the queue's paper, the user's paper, a queue that refuses jobs, and a printer that disappears mid-job. They never stop the program itself. A signal kills the process without unwinding, so a temporary spool file that is normally cleaned up by a destructor or on a normal exit stays behind. To exit cleanly on SIGTERM, the program has to turn the signal into a quit of the event loop. I expect that to live in ui/base/stop_signals.h as QuitOnStopSignals(), called from main() so that QApplication::exec returns and cleanup runs.

A signal cannot be tested in-process, because the test runner would die. So the test re-launches its own binary, QCoreApplication::applicationFilePath(), with one test function name as its argument, and marks the child with an environment variable. In that mode the child installs the stop-signal handling and answers the next message box with Ok. It triggers the PrintFile action and sits in QApplication::exec, as main() does, until the signal ends it. The parent readies the queue with A4 and points TMPDIR at a QTemporaryDir, so the spool file lands somewhere it can watch. It then waits until a file appears, sends terminate(), waits for the child to finish, and requires the directory to be empty. It also sets QTEST_DISABLE_STACK_DUMP, because otherwise QTest's own signal handling might get in the way.

The child must not start its own cupsd. It has to print on the parent's print system, presumably reached through the environment it inherits. So initTestCase returns early for the child, and cups stays null. cleanup then has to guard its call to SetUserOptions against the null cups. I would rather re-exec the test binary than build a separate helper executable, because the child then gets the same fixture, window and actions with no extra build target.

There are some edge cases. If the child never spools, the 15000 ms wait fails, and the failure message should carry the child's merged output, so the channels are merged. If the spool file appears but is briefly being written when the signal arrives, the handler still has to quit the loop and remove it. The final assertion lists any files left over together with the child's output. The wait after terminate is capped at 10000 ms, so a child that ignores the signal makes the test fail rather than hang.

The test pins down two things. It checks that SIGTERM during spooling ends the process within 10000 ms. It also checks that nothing is left in the temporary folder afterwards.